Copying a file, for example when a favourite configuration keeps its own copy of a picture, can leave the target half-written or missing if the copy fails partway. A copy should either land complete or leave the target exactly as it was, with no stray scratch file.

The file-system helpers already have ReplaceFile, which writes through a scratch path and then renames it into place. There is nothing like that for copying. Right now a caller probably calls fs.CopyFile straight onto the destination. The faulty test file system now models a failed copy as a torn write: half the bytes land at the target before the throw. A direct copy would therefore leave a truncated file where the old one used to be. I'll add CopyFileWhole, which copies to `to` with ".tmp" appended and then renames that over `to`. That follows the ReplaceFile pattern rather than copying into memory and calling ReplaceFile, so large pictures don't need to be buffered.

On any exception, whether from the copy or the rename, I remove the scratch file inside rt::Step so that a failing remove doesn't hide the original error, and then I rethrow. The header has to declare the function and say what it promises. Callers in the stores still need a look so they can switch to it.

The fault-injection test should fail each step in turn, and every later step as well. It should check that the target is either untouched or complete. It should also check that a ".tmp" file remains only when removing it failed too, and never after a success.